The command-line companion cannot look words up in a dictionary. A user who wants the proposed Target and Transcription for a word has to start the full program. Add a `lookup` command that takes one or more words and prints each word's proposal, or "not found". By default it uses the KT folder's active dictionary, the same one used at start-up. It should also accept an explicit dictionary file.

Today main() dispatches through a table of command names to handlers such as runExport, runCheck and runWordList, and kUsage documents each of them. Nothing in that table reaches the dictionary. The proposal logic lives in the core, so the cleanest path is to keep this file as dispatch only. I'll put the handler, runLookup, behind a header in the dictionary area (dictionary/lookup_cli.h) and add one row to the table, rather than writing the lookup inline here. That matches the file's own comment that the core does the work.

The output format needs to be stable so scripts can read it. Each word gets one line: the word, a tab, the Target, a tab, the Transcription. A missing word prints the word, a tab and "not found". The usage text has to describe --kt, --dictionary and --codes. What --codes does exactly still needs checking against the handler. Tests should cover several words in one call, a word not found, the default active dictionary versus an explicit --dictionary, and probably the exit status when a word is missing.